The test double for saved files records which plots a picture contains, but it throws away whether several plots were meant to sit side by side. Tests need that flag recorded so they can check that the F statistics "Save picture" places both surfaces beside each other.

RecordingFiles is the test double for Files. Its SavePictures override pushes every plot name into `pictures`, but it ignores the bool argument, which says whether the plots go side by side. The F statistics window is moving to a presenter, FStatPresenter, made through MakeFStatWindow. Its old header comment said "Save picture" writes both surfaces side by side as one bitmap. A test on the presenter-backed tool can read the plot names from the fake but has no way to check the arrangement. So I want the fake to keep that flag.

I'll name the parameter `beside` and store it in a public `side_by_side` member, default false. The other recorded data is exposed the same way, as plain public members. It only records the last call, and I'll say so in a comment. A single SavePicture call leaves the flag untouched, and that is fine. A test should save the F statistics picture and then check that `pictures` holds pct_f and pct_drift and that `side_by_side` is true.